The warehouse document editor cannot print what it has just saved: after a save with STAMPABOL set, and from F6 in the sales invoice header to reprint the delivery notes the invoice came from, the code looks up STAMPADOC by name and often just says the print is "non ancora disponibile". The F6 call also passes its four values in the wrong positions. Both paths should reliably print the chosen document range through the same logic STAMPADOC uses. Separately, document layouts need a KOB_IBANAZIENDA function that returns the company's IBAN line for the letterhead.

Today all the document-range printing lives inside fnStampaDoc. It reads kind, type, form, from, to and device out of the Args. It declares the private variables MTDOC, FORMATO, MVID, DAFAT, AFAT and P_DVICE. It opens the archives with openForPrint, resolves the layout, and then loops. When no range is given, the loop runs the form, asks for a device if none is set, builds a DocumentPrint and reports the outcome. The only way into that logic is the registered STAMPADOC entry. So the editor's post-save print and PRINTBOLTRASF both reach it through callIfRegistered and fall back to an informational message when the name is missing.

The by-name route is also fragile in practice. The editor call passes five values and no device. The PRINTBOLTRASF call passes only "ddt", "vddt", "000001", "999999", so the type becomes "vddt", the form becomes "000001" and the range shifts by one. C++ callers inside the warehouse books should not assemble positional Value lists to reach a function that sits in the same project.

I will move the body into a namespace-level printDocumentRange(Runtime&, const DocumentRangePrint&) that returns a bool. Its input is a small struct with kind, type, form, from, to as strings and device as a Value. fnStampaDoc shrinks to unpacking its six arguments into that struct, keeping the a[5].isText() check, and wrapping the result in Value::logical. The function sits after the anonymous namespace so that other files can call it. fnStampaDoc, which lives inside that namespace, still calls it, so both the struct and the declaration need to go in a header, probably the one the editor print code includes. The braced initializer in fnStampaDoc depends on the member order being kind, type, form, from, to, device, and the header has to match that order exactly.

The behaviour must stay as it is. `given` still means the trimmed from is not empty. Without a range, DAFAT and AFAT start as six blanks and the form drives the loop, which returns true when the form is left. With a range, a cancelled device choice returns false, and the first print returns out.ok(). A blank `to` still falls back to `from`. transport is still true only for the "vddt" form. The PrivateScope now lives inside printDocumentRange, so the private variables are released when it returns, exactly as they were when fnStampaDoc returned. The editor-side helpers can then call it directly. Whatever the new EditorPrint code does about note classes and origin notes belongs there, not here.

In the same registration function I add KOB_IBANAZIENDA, which returns companyIbanLine. That helper reads FILLER of company setting "A101", takes at most its first 27 characters, trims them, and gives "IBAN " plus the result, or "" when nothing is left. A short or missing FILLER must not throw, which value_or and substr's own clamping of the length already handle.

Tests should pin down a few things. STAMPADOC with an explicit range and device prints once and returns the print's outcome. With a blank `to`, the print covers from..from. A failing openForPrint makes the call return false. Calling printDocumentRange directly with the same values gives the same result as STAMPADOC. For the IBAN function, a filled FILLER yields "IBAN " plus the trimmed first 27 characters, and an empty or missing setting yields "".